The scope-variable checks give false warnings. A variable that a function fills through getarg is reported as never set, because only plain stores count as setting a variable. A literal of the wrong type is flagged even when nothing reads the variable after the store. The checks should follow the body's flow so that they report only real mistakes.

Today VariableRules::check takes only the body's located steps. A scope variable counts as set only when a step is Kind::VariableSet. So a variable handed to a function that fills it through "set getarg(k)" looks never set, and TW506 fires on its reads. TW507 also flags a literal of the other type stored in a variable whether or not any path from that store reads the variable.

I widen the signature to take the FlowGraph::Graph, the body's LineText, and a file-wide quint32 of the argument positions set through getarg. That mask has to cover the whole file, because a call in one body can pass a variable to a function defined in another. The scheduler rereads the positions only for the marked bodies, reuses the rest, and judges every body again when the mask changes. Reads at store places have to count as stores. Loops whose condition is always true change which paths exist, so the graph needs the text too.

Tests should pin down three cases. A getarg-filled variable gives no TW506. A literal stored but never read afterwards gives no TW507. A store followed by a read on some path still warns.